The number-conversion tests are spread over many small test cases that repeat the same loops and carry scaffolding of their own, such as a file-local helper template that exists only to run a check under two locales. The rest of the suite is being tightened the same way. I want these tests folded into fewer, denser cases that keep every input, every expected string and the comma-locale rerun. Nothing the tests pin down today should stop being checked. The point is a test file that is shorter and easier to scan.

Right now the parsing tests are split in two. One case feeds a table of malformed strings to `ParseWholeNumber`, `ParseRealNumber` and `ParseDecimal` and expects each to fail, with three separate `EXPECT_FALSE` lines. A second case, `OutOfRangeFails`, walks its own list of values that are just past each kind's range. The formatting side is split the same way. `CaptionNumber` and `MapNumber` each have their own case, and each wraps its table in `underEveryLocale`. That template runs the check once, then installs `test::CommaLocale`, asserts it is active, adds a scoped trace and runs the check again.

The cost here is repetition, not a bug. Each case restates the loop and the locale dance, and the template is used by only these two cases. Folding them together removes a helper and two test shells while keeping every assertion.

For parsing, I merge the out-of-range loop into the malformed-text case and rename the case so it says both things. For the malformed loop I combine the three parsers into one `EXPECT_FALSE` over `ParseWholeNumber(text) || ParseRealNumber(text) || ParseDecimal(text)`. That is still "every kind rejects this text", because the whole expression is false only when all three fail. I lose one thing: a failure no longer says which parser accepted the text. The quoted text is still in the message, and finding the parser takes a second look. The short-circuit skips the later parsers only once the expectation has already failed, so no passing case loses coverage.

For formatting, I drop `underEveryLocale` and write a single `Notations` case. It holds both tables (`captions` and `maps`) and the two `CaptionNumberDouble` checks in a local `check` lambda, then calls it directly: once under the C locale, then after building the comma locale and tracing its name. I could have kept the template and just called it once. But with a single caller, an inline sequence is clearer than a generic helper.

Some details need care. The NaN row used `std::nan("")` in a local variable. The `NAN` macro reads better inline in the table, and `HUGE_VAL` already comes from the same header. I make the `CommaLocale` object `const`, which only compiles if `Active()` and `Error()` are const members, and I still need to check that. The comment about 0.1f showing no binary tail and the one about 2^64 + 5 not wrapping still apply, so they stay with their rows. The locale comment above the case is reworded to say both notations run under both locales.

Afterwards the suite should still show the following. Every malformed string, including the embedded NUL, leading tab, trailing CR, "inf" and "0x10", is rejected by all three parsers. Every out-of-range value fails for its own kind, and the twenty-digit value does not wrap. Every caption and map string, among them " 1E+07", " INF", "0.12" from 0.125, "0.0" for NaN and "-Infinity", comes out identically under the C and comma locales. If the comma locale cannot be set up, the assertion must stop the case with its error text rather than pass quietly.